The project model classes (function, group, scene, room) each repeat the same code. The loop that reads a JSON array of child objects and keeps only the valid entries appears in several places. Boolean attributes are written as "true"/"false" or "yes"/"no" by hand. Enum keys go through QMetaEnum at each call. On top of that, none of these classes can be printed with qDebug, which makes tracing merges and syncs slow. I want these shared chores handled the same way everywhere, with the written output unchanged. I also want readable qDebug output for these items.

Today the JSON constructor of Function reads "switchtimes" with its own loop. The loop skips non-object entries, builds a SwitchTime from each object, and appends it only when isValid() holds. Group::fromJson, Scene::fromJson and the Room constructor (for "functions") carry near-identical copies of that loop. When beginSerialize writes the type attribute, it builds it from QMetaEnum::fromType<FunctionType>().valueToKey(d->type). It writes runOnVacation with an inline ternary. Scene keeps a private yesNo helper in its anonymous namespace. None of these types has an operator<< for QDebug.

The need is consistency and debuggability, not a behaviour fault. I am pulling the shared pieces into the common private headers: a templated validFromJsonArray<T> for the skip-invalid loop, trueFalseText and yesNoText for the booleans, and an enumKey<T> wrapper for QMetaEnum. I want one helper per concern rather than a base class. These types share no hierarchy, and a free template keyed on the element type fits both SwitchTime and Function, since both have a QJsonObject constructor and isValid(). The key that is passed stays a QLatin1String, as before in Function and Room.

There are edge cases to keep. The comment in beginSerialize says a type read from a file may have no key and is written back empty. Today valueToKey returns null for such a value, and QLatin1String of null gives an empty string, so enumKey must also return an empty string for an unknown value. In Function, Group and Room the old loops appended to a list the constructor had just created. In Scene the loop appended through the switchTimes() accessor. Assigning the helper's result replaces the list instead, so I need to confirm each list is still empty at that point, which is probably true. The Room side also folds gc and mergeAdminSettings into generic helpers, and any changed file must still pull in the headers that used to come transitively.

For debugging, operator<< for Function prints the id (through a small DebugId wrapper), the name and the type key. A QDebugStateSaver keeps nospace from leaking to the caller. Tests should cover several things. Switch-time arrays that mix non-objects and invalid entries must still yield only the valid ones. runOnVacation must still serialize as "true"/"false" for functions and as "yes"/"no" for scenes. A type without a key must serialize as an empty attribute. qDebug output of a Function should have a stable form.